When the skin data attached to a skinned main menu bar is destroyed while the bar still exists, the bar keeps referring to the freed skin. On the next repaint it may draw with stale skin state or crash. Once its skin is gone, the bar and each of its menu items should fall back to their built-in, unskinned look, and the bar should report no skin.

The main menu bar holds a pointer to its skin data, set through SetSkinData, and keeps a per-bar FSkinSupport flag plus an item for each top-level menu entry in ObjectList, each item with its own FSkinSupport. Nothing probably clears that pointer when the skin data object is destroyed, so a later Repaint reads freed memory and still believes skinning is on. The fix should hook into the skin data's lifetime: when it goes away, the bar needs to learn of it, drop its reference so SkinData() returns null, and on the next paint recompute FSkinSupport as false for itself and for every item. I'd rather have the skin data notify or the bar observe its destruction than require callers to detach the skin by hand, since ownership is often separate from the form. Where exactly that notification lives still needs a look in the skin data class.

The test should build a form with a menu of two top-level entries, attach a skin, pump messages and confirm skinning is active, then reset the skin's owner. It should pin down that SkinData() is null immediately, that after a repaint the bar's FSkinSupport is false, that ObjectList still holds exactly two items, and that the first item has also turned FSkinSupport off.